The session-length preferences (chosen length, custom hours and minutes) are reached through the whole AppModel facade even though a Preferences object owns them. Anything that only cares about duration depends on the full model. Callers and tests should go to the preferences object directly.

Right now AppModel forwards setCustom, customHours, customMinutes and the length to its Preferences. This is probably done through the QUILLO_PREFERENCE_OPERATIONS macro and the published getters. DurationSelector takes an AppModel*, connects to AppModel's change signals and writes through chooseSessionLength on the model. That means a small widget is tied to the whole app model. I am giving Preferences its own readable properties with notify signals and plain getters. Then DurationSelector can take a Preferences* and connect to Preferences::lengthChanged and the two custom-time signals. AppModel exposes preferences() for callers.

The alternative is to keep the forwarders on AppModel. That leaves two ways to reach the same state, so I am dropping them. Every call site then has to move, including the SetCustom test here, which switches to m.preferences().setCustom and its getters. The test should still pin down that values are clamped and stored. A fresh Store read from the same folder should see the clamped hours and minutes, so persistence keeps working through the new path.